Tests that need to run a built installer inside the Wine prefix each repeat the same steps: place the installer under C:\cases, assemble the command line, run it and wait. The header should offer one shared way to place an installer and run it with chosen options. Silent mode should be the default, and the outcome should come back to the caller.

Today the header declares PlaceInstaller. It builds an installer into the prefix as C:\cases\NAME.exe and returns that Windows path. Each test then calls prefix.Run on that path and adds its own switches. I want a declaration of RunInstaller that takes the prefix, a recipe and a list of options, with /silent as the default. It uses the fixed name "setup" and returns a RunResult. The implementation goes in the source file. It calls PlaceInstaller, appends the options and runs the command with a 90-second timeout.

The prefix is taken as non-const, unlike in PlaceInstaller, because running goes through the non-const WinePrefix::Run. RunResult is declared in wine_harness.h, so I include that header. The existing forward declaration of WinePrefix probably becomes redundant, but it does no harm. A caller that needs other switches can pass its own list, and an empty list runs the installer with no options. Tests that drive windows while the installer runs still need Start and Wait themselves. Any test of this helper should check that the options really reach the installer.